Compacting only the structure of a raw base, without its data, should give a structure file that still opens the original data file. Today the result does not keep the source's structure identity and property bag. The matching data file therefore cannot be used with the compacted structure, which defeats the point of repairing a structure on its own. A structure-only compaction, with or without indexes, should finish cleanly, and the new structure should then open the original data with its tables, names and index definitions intact.

Right now `CompactInto` copies the identity early. Just after it locks the destination's structure connection, it runs a transaction that calls `CopyIdentity(fStructure, structure)` and sets `q7_base.uuid` for catalog 0 to `fCatalog.fUUID`. Only after that does it copy the design records, the tables, the fields and the index definitions. Each of those later structure changes on the destination writes its base row again. So the identity and property bag I copied first are probably overwritten by the destination's own by the time the copy finishes. With data, the data side gets its identity separately through `CopyIdentity(fData, data)`. Without data, nothing repairs the structure's row, and the original data file no longer matches the compacted structure.

The fix is an ordering fix. I want the structure's identity copy to be the last thing `CompactInto` does, after the index builds and the stop check. It goes under its own lock of `destination->Lock().fSection`, with `structure.EndRead()` and its own transaction, and it reports failures through `ThrowSQLiteError` with `fStructurePath`, as before. I could instead try to stop the later structure writes from touching the base row, but that reaches into how the destination records every change. Moving the copy is local and easy to reason about.

The price is a caller contract. Any structure change made to the destination after compaction would rewrite that row again. So the interface comment on `CompactInto` in the raw base header should say that the destination takes the source's structure identity and must be closed without changing its structure.

The second problem shows up in the structure-only path. After the copy, the code calls `destination->RetainIndexes(built)` and then waits on each index until it is usable, has a build error, or feedback stops. Without data open there is nothing to build against. That wait probably never ends, or at best does not mean anything. I'll retain indexes only when `destination->IsDataOpen()`. Without data, the definitions stay recorded and get built when the data is first opened.

While I'm in the data block, the two copy loops for `q7_seq` and `q7_datatable` are the same apart from their SQL and a hard-coded column count. I'll pull them into a small helper that takes a select and an insert. It binds each column by position using `sqlite3_column_count` and returns SQLite's code, with `SQLITE_DONE` mapped to `SQLITE_OK`. Behaviour stays the same. Each call is guarded by `rc == SQLITE_OK`, so a failed `Begin` still skips the copies, and `CopyIdentity` still runs last inside that transaction.

For the test, I'll add a case to the existing compaction test. It compacts with `withData` false and `buildIndexes` true into a freshly created `structure.q7b`, closes the destination, and drops the raw base. Then it opens `structure.q7b` and opens `app.q7d` on it, which must succeed. The opened base should report one index, and the orders table should keep its name "Orders". The existing check that the source files are byte-for-byte unchanged should still pass after this case.